The JPEG reader accepts several kinds of file that it should refuse plainly. A progressive file can repeat tiny scans without limit, and each one costs a full pass over every block, so a small file can use a great deal of time. A file whose scans never carry some component, or some band of coefficients, loads with grey or blocky parts that were made up. CMYK and YCCK files, and pictures with an oversized side, fail with bare library error numbers. Each of these should fail at once with a clear message that says what is wrong.

Today the only guard for a file in several scans is `CannotHoldItsScans`. It refuses a file whose bytes are fewer than an eighth of its blocks, because the library holds the whole picture's coefficients until the last scan. That bounds the memory but not the time. Once the first scans have paid for the blocks, each further scan can be a few bytes of end-of-band runs that the decoder still treats as a pass over every block. The count of scans is never checked. Everything that reaches `Raise` becomes either the stream's own exception or a generic `RaiseJpegError(code)`. An unsupported colour space or an image the library finds too big therefore surfaces only as a number.

For the scan count, I could walk the marker segments myself and count SOS headers before decoding. The tests already had a segment walker. But that means parsing the whole file a second time, and the library does this walk anyway. Its progress monitor is called between the rows of each scan's blocks, and the first call comes once the first scan's header is read. So I hang a `TScanWatch` on `info.progress`, only when `jpeg_has_multiple_scans` is true. When `input_scan_number` passes `kMaxJpegScans`, it sets a flag and calls `error_exit`, which stops before that scan's data. `Raise` checks the flag after the stream failure and throws the specific "more than %d scans" message. Both limits then belong in a shared limits header. That means the byte-per-block factor moves there as `kJpegBlocksPerByte`, and the PNG limits comment should point at that shared rule instead of restating it.

The same monitor costs almost nothing extra for the missing-parts check. On each call it ORs the components of `cur_comp_info` into a bit mask. A frame has only a handful of components, so an unsigned mask is enough. After `jpeg_start_decompress` has consumed every scan, `CheckEveryPartArrived` refuses any component no scan held. In progressive mode it also reads `coef_bits`, where -1 means no scan brought that coefficient. It reports the first run of -1 as "coefficient N" or "coefficients N to M", numbering the component from 1 out of the frame's count. A band with fewer bits than the final refinement would give is only a slightly coarser picture, and a file may legitimately end that way, so it must stay accepted. Only a precision of none counts as missing.

CMYK and YCCK are refused right after the header checks and before the bitmap is sized, with their own message, since the library makes no RGB of them. For `JERR_IMAGE_TOO_BIG`, `Raise` first calls `CheckJpegSize` on the header's width and height. That gives the same "a side may have at most 65500 pixels" wording the writer uses. If the side is within that bound, it falls through to the library's code.

Edge cases. Single-scan files get no monitor, so nothing changes for them. The flag has to be checked before the error code in `Raise`, because the watch exits through the ordinary error path. The header's comment listing which failures are `EInvalidGraphic` needs the new cases and their messages.

Tests should pin down several things. A generated file of one DC scan followed by repeated AC scans must be refused with the scans message. Files missing a component or a coefficient band must give the exact messages with the right numbers. A CMYK file must give its colour-space message. A progressive file cut after a partial refinement must still load. A small table of load cases and their outcomes keeps these checks compact. The fuzz input generator should add a many-scans file.